The fast-path test for running guest programs reaches into the move-instruction unit tests for its helpers: it includes "unit/moves/GuestRun.h" and uses a model guard, a model setter and a model-name lookup from the movetest namespace. A test about the main loop should not depend on another suite's private helpers, and the CPU-model choice should belong to the test machine it configures. The wanted outcome is that this test uses only shared test-support code, picks the model through the machine, and behaves exactly as it does today.

Today Run builds a test::TestMachine, then separately creates a movetest::ModelGuard and calls movetest::UseModel(model) to switch CPU model for the run. ExpectSameRun and the parameter-name lambda for INSTANTIATE_TEST_SUITE_P both label results with movetest::ModelName. The includes pull ScriptedHost from "host/" and GuestRun from the move tests. So the fast-path test is coupled to helpers that live beside the move tests, and the model setting is kept apart from the machine it affects, with a guard object left to undo it.

I plan to include the shared headers "support/GuestProgram.h", "support/ScriptedHost.h" and "support/TestMachine.h" and drop the two old includes. The model is set with m.UseModel(static_cast<CpuModel>(model)). The parameter stays a uint16_t because the suite is instantiated with Cpu68000, Cpu68010 and Cpu32 as uint16_t values, so a cast is needed there. Tying the model to the machine means the machine should reset it when it goes away, which is what the guard did before. I still need to check that TestMachine's destructor really does this; otherwise a later test would silently run on the wrong model. test::ModelName replaces the movetest version for both the failure text and the generated test names.

Other files have to supply these support helpers, and the move tests should probably switch over to them as well, so there is one copy. No test behaviour should change: the fast and stepped runs should still match for each model, the test names should come out the same, and the bus-error device window should still be set after the model is chosen.